Type-to-find in the lists matches only ASCII letters without regard to case. Typing "é" does not find a row starting with "É", and Cyrillic or Greek rows are matched only when the case agrees byte for byte. Any letter of any script should match in either case, and the result should not depend on the process's locale, which may be "C". A single typed character should still step on to the next matching row, even when that character takes several bytes in UTF-8. Bytes that are not valid UTF-8 should never produce a match.

Today StartsWithFolded walks the text and prefix byte by byte and compares std::tolower of each unsigned char. This folds only ASCII, and in some locales it may mis-fold single bytes of multi-byte characters. PrefixFind stores the prefix as a std::string of bytes. Its constructor starts one row past the focus when prefix_.size() == 1. That test counts bytes, so a typed "é" (two bytes) does not get the step-on behaviour.

I will make PrefixFind take the prefix as characters, a std::u32string, and fold each character once on entry with platform::FoldedCase. That function does simple one-to-one folding through a UTF-8 locale that is independent of the process locale. With the prefix held this way, prefix_.size() == 1 now means one character. StartsWithFolded then decodes the row text with platform::Utf8CharacterAt, folds each decoded character, and compares it with the already-folded prefix. If decoding yields length 0, the row does not match. I considered folding whole strings to UTF-8 and comparing bytes. I chose not to, because rows would be allocated and rebuilt during a million-row scan, while decoding lazily stops at the first mismatch. Simple folding keeps comparisons one character against one, so ß stays ß and is not expanded to "ss". FindByPrefix keeps its UTF-8 std::string signature for callers. It decodes the prefix itself and skips any invalid byte rather than stopping the decode. Callers that build a PrefixFind directly now have to pass characters, and the header comments need to say so.

Tests should pin down several cases. "É" typed should find a row "éclair", and "я" typed should find "Яблоко". A single multi-byte character should move past the focus row to the next match. An invalid byte in the row text should not match. An empty prefix, or one made only of invalid bytes, should give -1. Running under the "C" locale should give the same results.